The session window has three problems with settings and session files. When a session file cannot be opened, for example because it is an unsupported version or is cut short, loading fails with no message, so the user gets no reason. Configuration edited during a session is not reliably there the next time the program starts. Loading an older session file, written before timed-run and retract settings were saved, keeps whatever the current session held for fields the file does not carry. Wanted: one error box with the reader's reason, edits that last beyond the session, and older files loading exactly their own record.

Today, when `PlotManager::load` is given a version-4 file it returns false and asks the prompter nothing, and the existing test asserts that silence. The reader clearly knows why it stopped, whether the version is wrong or the XML ends early, but that reason never reaches the user. Because the main window closes a refused session window, the user only sees a window appear and vanish. I want load failures to produce exactly one Critical box of the form "Cannot read file [path]\n" followed by the reader's message and a newline. The wording should match what the save path already does with "Cannot write file [".

The second problem is in how the configuration record is read back from a session file's map. The map reader sets a field only when its key is present and otherwise leaves it alone. That suits merging, but it is wrong for a file: an older file with no `timedParam_` keys inherits the session's current timed-run, retract and clean-scan values. The store reader, by contrast, already falls back to the record kind's default for a missing key. So the two paths behave differently, and they also keep separate lists of fields, which can drift apart.

I plan to describe each stored field once, with its store key (empty when only the map carries it), its map key and an accessor. Both the settings form and the session-file form will be driven from that single table. Loading a file will then start from a fresh record of the right kind and apply only what the file carries. The alternative of patching the map reader to reset missing fields would still leave two hand-maintained field lists. New rows go at the end under new keys, so older readers, which ignore unknown keys, keep working. With one table I can also be sure that every key written to the file is read back.

Third, the session edits the active configuration, including sync, clean, timed and spatial retract settings, and can switch to double-probe mode through `setSwProbeMode(5)`. Those edits should reach the program-wide records so that the next start's `readSettings` sees them. However, whatever a run writes into its working copy through `refreshWorkingCopy` must stay out of the records. I still need to check where the session's records are written back, probably when the PlotManager is destroyed. I also need to check how the main window seeds each new session from the program-wide records.

For the tests, the load-refusal test will cover the unsupported version with its exact text. It will also cover a truncated file that ends just after an opening header element, matched by a regular expression because the column and path wording vary; it needs to say the reading stopped on line 3 with "Premature end of document.". A new test seeds both records through `seedConfigs` and edits many fields across both probe kinds. It then destroys the manager and compares fresh `readSettings` results against the session's final records with `toMap`. Probe-mode fields are copied over before comparing, since those are not what this test is about. It also checks that the working-copy change to `voltageEnd` did not leak and that 33 survived.

A second new test dirties the session, loads the shipped example and confirms the file has no `timedParam_` text. It then checks that the timed, retract and clean-scan values equal a default `SingleProbeConfigParam`'s. It also counts the map entries whose exact `<key>value</key>` text appears in the file, expecting 78. Finally, it confirms that sync scanning is on, since the example is a time-resolved session.